The EMV kernel's handling of issuer scripts and issuer declines is pinned down for only a few paths. When one script's first command fails, the following script must still run. A script template that holds only its identifier must be reported and flagged as failed. A response with no script must send nothing, and the TSI must not claim that script processing happened. When the issuer declines but returns authentication data, the card still has to receive EXTERNAL AUTHENTICATE before the AAC. These paths need fixing where they are wrong, and tests must hold them in place.

The script test is table-driven. Each case gives the host response, the card's answers to the script commands, and the expected results. The expected results are how many INS 24/1E commands reach the card, the 9F5B script results under FF8105 in the final output, and TVR byte 5. Every current case has at least one script that really executes. So nothing checks the TSI bit 0x04 in byte 1, "script processing performed". That bit should be clear when the host sends no 71/72 template at all. I can't be sure the kernel gets it right, so the test should state it outright.

I'll add a `performed` field to the case struct, defaulting to true. With the default, the existing rows stay as they are and only the no-script row has to say false. After each run I'll assert `(h.tsi().at(0) & 0x04) != 0` against it. I'm also adding three rows. First, two 71 templates where the first script's first command gets 6A82. Only two commands should go out, the failing one and the second script's command. The results should read 11 for script 1 and 20 for script 2, with TVR byte 5 at 20 because the failure came before the second GENERATE AC. This is the "ends its script only" rule, applied across script boundaries. Second, a template with only 9F18. No command goes out, but the result is 00 with its identifier and TVR byte 5 still reads 20. Third, a response with only 8A: no commands, an empty 9F5B, TVR byte 5 at 00, and the performed bit clear.

The decline test has the same gap. Every existing case uses the fixed host answer 8A023035, so a decline that also carries tag 91 never gets exercised. In that case the kernel should probably still run issuer authentication, which means exactly one EXTERNAL AUTHENTICATE (INS 82), and then ask for the AAC. I'll move the host answer into the case as `host`, defaulting to the old string. I'll also add `externalAuthenticate`, defaulting to 0, and compare it with `h.commandsWithIns(0x82)` in every case. The new row sends 8A023035 with a 10-byte 91, the card doesn't ask for an advice, and the row expects 0 advices and 1 EXTERNAL AUTHENTICATE. The generate AC sequence stays 90 then 00.

Default member initialisers inside an aggregate need C++14 aggregate rules. The struct already relies on brace initialisation, so this should be fine, but the build standard still needs a look. If any of these assertions fail, the fix belongs in the kernel's script and issuer-authentication code rather than in the expectations. In particular, the kernel must only set the TSI bit when a template is actually present. It must also carry on to the next template after a failure, and it must not skip EXTERNAL AUTHENTICATE on a decline.

Together, the tests should pin down these things: command counts, so that nothing runs after a failure inside one script while the next script still runs; the exact 9F5B bytes; which TVR byte 5 bit is set; the TSI performed bit, including its absence when there is no script; and that EXTERNAL AUTHENTICATE is issued on a decline with 91 and never without it.